In the wizard's review step, the "View Template" action only reports that the form is not available. It should open the template viewer on the template of the currently selected row in the progress grid. Users need this to inspect a template before linking it to a compound.

Right now TUniFWizard::ViewTemplate1Click just calls ShowFormNotAvailable. The template viewer form, TUniFTemplate, probably shows whatever template the session's UserRecord.TemplateID points at. So what I need is for that ID to match the grid row before the viewer opens. UniSPProgressAfterScroll is probably the handler that syncs the session record to the current UniSPProgress row. Calling it explicitly makes sure the ID is fresh even if no scroll event has fired since the grid last changed. Then UniFTemplate().showModal() opens the viewer. I'd rather reuse that sync path than read the row's template ID by hand here, because then there's one place that decides how a row maps to a template. The wizard then includes templates/template_form.h and, I believe, no longer needs hub_form.h, but I'll confirm that before dropping the include.

For the test, I'll extend the existing linking test in WizardFormTest. After the link, click ViewTemplate1 and assert two things: TUniFTemplate is showing, and the main module's UserRecord.TemplateID equals templateId("WiredKeyboard"), the row the grid sits on. The test needs the template_form.h include.